When a contract is terminated with the write-off (余款勾销), the command deletes the unpaid lines of its payment and receipt plans as they stand at write time, not as the dialog showed them. If another workstation added, changed or deleted a plan line after the dialog read the balance, the write-off silently removes something the user never saw. The termination should refuse in that case, name the line, and write nothing.

Today terminateContract, inside its write, checks that the contract is still the shown one, that its state and stored entries match, and that the post may draft it. With writeOff it then deletes the payment-plan rows where 付款金额 equals 余额 that no payment or receipt record refers to (and probably the receipt-plan rows the same way), whatever happened since the dialog opened. The Termination struct carries no record of the plan lines, so the command has nothing to compare against. I'll add paymentLines and receiptLines (QList<PlanRow>, read with their versions through readPlanLines) to Termination. The dialog's TerminationEntries fills them before it works out the balance, so they match what the user saw. In the write I'll call requirePlanAsRead for both tables with "勾销". That helper is shared with the plan code, so I don't write a separate check.

The header comment on terminateContract has to say this refusal is Changed, that it names the line, and that it covers added, changed and deleted lines in either plan. The check only runs with the write-off; a plain termination stays as it is. Tests should change, add or delete a line between reading and terminating, in each plan, and expect Changed with nothing written. An unchanged plan should still go through and delete the unpaid rows.